In the journal privacy tests, each case that needs a second local user repeats the same setup by hand. It creates the other user, skips when none can be made, and makes a temporary folder. The duplication makes new cases of that kind easy to get subtly wrong. Those cases should share one setup, still skip cleanly where no other user exists, and keep checking exactly what they check today.

Today two tests, AFolderAnotherUserCanChangeOnTheWayIsRefused and AnotherUserCannotReadTheOldBytesEvenWhereTheFolderIsOpenedLater, each begin with a const OtherUser. They then call GTEST_SKIP with "no other local user can be made here" when other.made() is false, and make a TempFolder root. I plan to move that into a gtest fixture. It holds the OtherUser and the TempFolder as members and does the skip in SetUp, and both cases become TEST_F on it. Since the names already say "another user", I can shorten them to AFolderTheyCanChangeOnTheWayIsRefused and TheyCannotReadTheOldBytesEvenWhereTheFolderIsOpenedLater. Their bodies otherwise keep using other and root as before.

One detail is member order. The OtherUser is declared before the TempFolder, so it is constructed first, as before. GTEST_SKIP in SetUp still stops the test body from running. The other tests in this file need no other user, so they stay plain TEST cases. This is the same kind of tidying as the shared journal helpers elsewhere. There is nothing new to assert; the point is that both cases behave as before, skipping where no user can be made and running otherwise.